When the stored faces file can't be read, enrolling in the app still starts the camera capture, and only at the end is the new face refused. The user turns their head for nothing. The enroll flow should refuse up front and say why before capture starts.

Today EnrollModel::begin only guards against starting twice while Capturing. It then moves to Phase::Capturing, bumps run_ and records the name. If the faces file is damaged or otherwise unreadable, nothing notices until the capture tries to add the face, so the failure comes after the whole head-turning sequence. Enrollment already exposes a problem() check, and the command-line enroll now consults it first. The app model should do the same: ask Enrollment::problem() at the top of begin. If it returns something, put its what() text in failure_, set Phase::Failed and return, so no capture run is started.

I keep the Capturing guard ahead of the check, so a second begin during a capture is still ignored. I could let the capture fail on its own and improve the message, but that still wastes the user's time. The faces file can change between screens, so the check belongs in begin, not in the constructor. The advice to set the file aside, with the facesDamaged property and setAsideDamagedFaces, stays in AppModel, and the enroll screen probably needs a look to offer it when the phase is Failed. A test should pin down that begin with an unreadable faces file goes straight to Failed carrying the problem text, with no capture started, and that a readable file still reaches Capturing.